The two SSE2 scanners, one for quote bits over 64 bytes and one for newline and quote marks, each carry their own copy of the same step. That step turns one 16-byte part into a bit mask for a given byte and moves it to the right position. The copies have already drifted in form: one is inline and the other is a lambda. I want a single shared definition so a fix to one scanner cannot miss the other. Results must stay exactly the same.

Right now `quote_bits_sse2` walks four 16-byte parts. For each part it does an unaligned load, compares the chunk against a splat of `'"'`, takes `_mm_movemask_epi8`, narrows to `uint16_t`, widens to `uint64_t` and shifts by `16 * part`. `byte_marks_sse2` does the same work. It loads the chunk once, captures it in a lambda that compares and masks, and applies that lambda to `newline` and `quote`, shifting each result afterwards. The logic is the same, but it is spelled two ways, and that is the maintenance risk I want gone.

I'll pull the whole per-part step into one small function inside the `__SSE2__` block. It takes the byte pointer, the part index and the byte to match, and returns the mask already shifted. Each loop body then becomes one line per byte matched. The obvious alternative is to keep the load in the callers and pass the loaded chunk. I prefer passing the pointer and part, because then the shift, the `uint16_t` narrowing and the 64-bit widening live in exactly one place. The widening must happen before the shift, since the top part shifts by 48, and the narrowing keeps the int from `_mm_movemask_epi8` to its 16 lanes. The cost is that `byte_marks_sse2` now issues two loads of the same address per part. Compilers probably merge them, but it is worth a glance at the generated code. I also need to check whether the new function should have internal linkage, to match how the neighbouring helpers are declared.

A test should compare both SSE2 functions against `quote_bits_portable` and its newline counterpart on 64-byte buffers. The buffers should have quotes and newlines in every part, especially bytes 48 to 63 and the last byte. They should also include bytes with the high bit set, so any sign or shift mistake shows up.